The knowledge base has a single concrete class that opens the entries file on disk. We want the file-backed kind to have its own name and header, so that callers who open a file say so plainly and other kinds of knowledge base can exist beside it. The concurrency test and the other callers must keep working.

In this concurrency test, KnowledgeBase is constructed from a path twice. The first time it seeds the shared entry before the two writer processes start. The second time it reopens the file afterwards to check integrityProblems and what each writer acknowledged. The type is now being split so that the file-backed implementation is FileKnowledgeBase in kb/file_knowledge_base.h. This test opens a real file, so it should name that class. Keeping the old name through an alias would hide which kind each caller uses, so I'd rather rename at every site.

Here the edit is only the include and the two constructions. The calls used on the object, add and integrityProblems, stay the same. The same rename has to happen in the writer process, the crash-recovery check, the benchmarks, the model test, the bad-files test, the form tests and the kb tests. I also need to look for any code that still includes kb/knowledge_base.h for the concrete class. The test's behaviour must not change: both writers interleave, and the file has no integrity problems afterwards.